A Jet TEXT(n) column stored in SQLite does not enforce its size when the value contains a NUL character. SQLite's length() stops counting at the NUL, so characters after it are ignored and oversized text gets through. The size limit should hold no matter where a NUL appears. A value of exactly n characters that contains a NUL should still be stored whole.

Today columnSql gives a Text column TEXT(size) COLLATE JETNOCASE with a CHECK of length(col) <= size. SQLite's length() on text counts only up to the first NUL, so CHR(0) followed by thirty-one characters passes a TEXT(30) check. I want to keep the existing length test and add a second one that only applies when instr(col, char(0)) is nonzero: length(CAST(col AS BLOB)) <= size. The byte count is never smaller than the character count, so it can only tighten the bound, never loosen it. For ASCII content it equals the character count.

I am not writing a custom SQL function, because the constraint lives in the file's schema. Any SQLite, including an outside ODBC driver, has to be able to evaluate it, so it must use built-in functions only. The catch is that a NUL-bearing text with multibyte characters is bounded by bytes and may reject text that is short enough in characters. I accept that narrower case.

Tests should pin three things. A leading NUL followed by 31 characters must give error 3163. A NUL in the middle with more than 30 characters in total must also give 3163. Exactly 30 characters with a NUL among them must insert and read back unchanged.